When an update goes wrong on a player's machine, support has nothing to go on. Nobody can tell whether the server answered, what the version document said, whether the launcher was refused and why, which files were stored, or whether the old launcher was started anyway. I want the updater to keep a plain text log next to the game, tolvik-updater.log, that records each run in order and keeps earlier runs. It should note skips, errors and closing the window. Writing the log must never change what the updater does, even when the log cannot be written.

Today the update flow leaves no trace. The tests in this file check the visible outcome: which launcher ends up in tolvik.exe, whether Version=1.6 lands in tolvik.ini, what gets started, and which error boxes the backend collected. When a player reports a problem, those outcomes are all anyone has. I want a run log that names each step: the installed version and language, every HTTP exchange with its status and size, the version document as received, the decision to offer, the click, the signature verdict with its signer and expected publisher, where each catalogue was stored, whether the version was recorded, and the command that was started.

The log should live beside the program as tolvik-updater.log, in CR LF lines because players open it in Notepad. Each run begins with a "=== date UTC tolvik-updater" mark. Earlier runs are kept, and the oldest runs are dropped when the file gets too large. Values from outside can be a whole HTML page, so they are escaped and cut to a bounded length. I write the file only when an update is offered or an error is reported, not for the plain hand-over at start-up. The startup test should therefore tie the file's existence to whether the window was shown, so that an ordinary launch doesn't create a file on every start.

To describe a refused launcher, the signature check has to say more than accepted or not. The fake in ProgramRun::Start should fill in a signer ("Somebody Else" when refused) and a reason ("signer is not the expected publisher"). Then the line can read "launcher refused (signer …, expected …): reason; installed tolvik.exe kept". The real platform check probably needs the same fields filled in, and I still need to look at that.

Closing the window during an update is one case the flow never reaches to a normal end. So main calls Form1->ProgramEnding() after app->Run(), and that is the point where the form notes "window closed: launcher not started" and saves. The existing closing test calls run.Form().ProgramEnding() itself. It then checks that this line is present and that "starting tolvik.exe" is absent, which matters because step 1 had already replaced the launcher.

The main rule is that the log is advisory. If the file cannot be written, for example because a folder stands where the file should be, the updater must behave exactly as before. The launcher is replaced, the version is recorded, the same command starts, and no error box appears. Save therefore swallows its failures instead of reporting them.

The tests should pin down several things. A table-driven test covers a refused launcher, a complete update and an unwritable log. It checks that the expected lines appear in order using a moving search offset, and that the unwritable log leaves the outcomes of a complete update unchanged, including the folder's content being left alone. A second test seeds an earlier run and serves "<html>oops</html>" as the version document. It checks that the earlier text stays at the start of the file, that the error report is logged with the invalid-float message, and that "starting tolvik.exe --lang cz" still appears. A separate run where Skip is clicked checks that both "update offered" and "Skip clicked" are noted. The same log formatting also serves a command-line checker for publishers, which prints exchanges the same way.